Position setup only understands standard castling, so Chess960 positions cannot be loaded. Their castling fields come in Shredder-FEN or X-FEN, and the rook may stand on any back-rank file. The bench tool, PGN reading and fuzzing all need Chess960 setups. Setup should read such fields and reject rights that have no king and rook behind them. There should also be a way to get the FEN of any numbered Chess960 start position, 0 to 959, where 518 is the standard start.

Today SetupPosition reads up to four letters from K, Q, k and q as fixed standard rights, and anything else ends the field. A right with no king and rook to match is dropped by ConsistentCastleRights. In Chess960 that approach fails. A letter can name a rook file, K and Q have to resolve to the outermost rook on that side of the king, and each right needs its own king and rook squares. I am adding a defaulted chess960 parameter so that existing callers keep standard behaviour. In that mode the castling field is parsed separately, and each right records its geometry through SetCastleGeometry. I reject a right instead of dropping it when the king is off its back rank, when the named file holds no rook, or when the same side is named twice. ResetPosition now restores the standard geometry, so a Chess960 setup does not leak into the next standard setup.

Chess960StartFen also needs its header declaration, and numbers outside 0 to 959 give nullptr. Callers change as well: the bench tool gets a --chess960 switch, PGN reading handles the Variant tag, and coordinate notation writes castling as the king taking its own rook. The fuzzer should pin down three things. A rejected setup must leave IsValid false. PositionToFen must round-trip to the same text and HashKey. An accepted setup must pass CheckPosition.